The editor's animation setting depends on globals in different source files being built in a certain order at startup. C++ does not fix that order, so the key used to read and save the animation mode can come out wrong. It should be correct regardless of build or link order.

Right now `animationsKey` is a `juce::Identifier` at namespace scope, built from `QEL::SETTINGS_ENABLE_ANIMATIONS`. That is an extern `juce::String` defined in the settings source file. If this file's static initialisers run first, the Identifier is built from a String that does not exist yet. The constructor reads the animation mode with that key, and `updateAnimationMode` saves it with the same key. A bad key quietly breaks both. `ModulePanel`'s `dimmedText` has the same shape: a namespace-scope Colour built from `CustomColours::TEXT_GENERIC`. The setting name also probably needs to move to the header.

To fix it, I make the name a `constexpr char` array in the header, so it needs no dynamic initialisation and its definition in the settings source goes away. I build the Identifier inside a function as a local static, so it is made on first use and C++11 makes that thread-safe. A namespace-scope Identifier would still run code during static init, and probably allocate there, which I would rather avoid. Both call sites switch to calling the function. A test should check that the mode is saved and read back under "enable_animations", and that a stored value outside Off to AlwaysOn falls back to On.